When a PNG cannot be read, the reader only reports failure and gives no useful reason. A user who points the tool at a half-written file, a text file with a .png name, or a path that does not exist cannot tell which of these happened. Reading should return a one-line message that starts with "cannot read", then the path, then a plain cause: the PNG is truncated or corrupt, the file is not a PNG, or the operating system's own reason (such as "No such file or directory"). Commands that take images as input can then show that message as it is.

Callers elsewhere, such as the new live tests, already call `host::ReadPng(path, rgba, w, h, error)` and print `error` when it fails. So the reader needs an error-string out-parameter that says what went wrong. Today the message either doesn't exist or doesn't separate the causes that matter. I want one fixed prefix, "cannot read <path>: ", so callers never need to add the path themselves. After the prefix comes one of three kinds of cause. If the file can't be opened, the cause is the system's description of errno. If the first bytes don't match the PNG signature, the cause is "not a PNG file". If the signature matches but decoding fails partway, the cause is "the PNG file is truncated or corrupt".

The header also moves under a media/ directory, and `ReadPng` lives in the `host` namespace. This test file's include therefore becomes "media/ImageIO.h", matching the other test files, and it calls `host::ReadPng` by its full name. I should probably check that the build's include paths resolve "media/ImageIO.h" for every test target.

The test should build real bad inputs instead of mocking the decoder. I encode a 32×32 gradient with the writer's `EncodePng` and assert the result is longer than 100 bytes, so that cutting it in half still leaves a valid signature. I write that first half to a temp file. I also write a file containing a short plain-text string, and I name a temp path that is never created. For each case the test checks that the read returns false and that the error starts with the exact prefix plus the expected cause, using `rfind(..., 0) == 0`. Checking only the start allows trailing detail, for example a library's own note after "corrupt". The missing-file case relies on the platform's strerror wording, which suits the Linux setup these tests run under.